A program started with standard output closed writes its report to nowhere useful. The descriptor is already held by /dev/null, so a run with no output file named succeeds quietly and the report is lost. Before that hold existed, the first file opened could take descriptor 1 and the report would have gone into it. Such a run should fail with a clear message, as it already does when standard input is closed and the measurement is meant to come from it. The message should say that the report would be lost, and that the user can redirect output or name a file with --output.

Right now HoldClosedStandardDescriptors goes over stdin, stdout and stderr. Any of them that fcntl reports as EBADF gets /dev/null, opened read-only for input and write-only for the others, and dup2'd into place when open hands back a different number. The function only reports whether stdin was closed. main uses that to refuse a run that would read the measurement from a closed standard input. Closed stdout gets the same /dev/null hold, but nothing looks at it afterwards. When the report goes to standard output it goes into /dev/null, and the run still counts as a success.

I want the function to say which descriptors were closed, not just return one bool. A small struct with input and output flags does that, and stderr can be added later if needed. Both flags are set in the same loop that places the holds, so the detection stays in one spot. I looked at checking stdout again later in main, but by then the /dev/null hold is sitting on it and fcntl succeeds, so the only reliable moment is before the hold goes in. The check for stdout goes next to the stdin one, after options are parsed, because it depends on options.output being empty. If the user named an output file, a closed stdout doesn't matter. The early return 0 just above these checks comes first, so that path is unaffected. The Windows branch doesn't change.

Tests to write. Start the program with fd 1 closed and no --output: it should fail with the new message. Close fd 1 but pass --output: it should run. Close stdin and read from standard input: it should still fail with the input message, and that message should win over the output one when both descriptors are closed, since it is checked first.